The GIF LZW decoder tests spread single facts over several separate expectations. For example, a decode that is not corrupted and gives the right pixels is checked in two lines. I want each outcome stated as one combined check, matching the style now used across the imaging tests, so the suite reads as one claim per behaviour.

Right now the full-table test checks `d.result.corrupted` and `d.pixels` in two separate expectations. The zero-sizes test also checks two decodes of the same stream in two lines: 3×0 must not be corrupted and 0×3 must be. Each pair is really one fact: the decode came out right, or the zero-size cases split as expected. The neighbouring spin, icon, picture-format and GIF image tests are being folded into combined `EXPECT_TRUE` conditions too, so this file should follow the same style.

I'll merge each pair into a single `EXPECT_TRUE` with `&&`, negating corrupted where needed. This loses gtest's value printing on failure, since only the pixel vector comparison gave a useful diff. That is acceptable because the stream builders make these inputs small and easy to reproduce. The strict-mode checks that follow stay as they are. The behaviour pinned down does not change: the same conditions must hold, only fewer expectations report them.